Today a server's copy of a station's audit chain can only be checked against the station's own file. Some callers have only the server's rows and head, with no file. They need to know whether that copy holds on its own, and which row is to blame when it does not. Such a check should report the row's index and say what fails, in the same words the file comparison uses.

Right now ServerCopyBreak does everything in one pass. It runs FirstBreak over the server's rows and computed hashes. Then it checks the head: a missing head when rows exist, a head seq that differs from the last row's seq, and a head hash that differs from the last row's hash. After that it compares the server's copy with the file. The self-contained part only ever yields a string, so a caller without a file cannot use it. I will pull that part into a function of its own that returns a ChainBreak. The index is the broken row for a FirstBreak failure. For head failures it is the last row, or 0 when there are no rows.

ServerCopyBreak will call the new function and return its `why`. Its messages and the order of its checks stay the same, so its existing tests should still pass. I'm exporting it from the header rather than copying the head checks into the new caller, which is probably the plant or server-trail reader, because that keeps one wording. Tests should pin down each case. The index should be the FirstBreak row, with the "the server's … does not hold:" prefix. Rows with no head should give the last index. A head with no rows should give index 0. A head on the wrong seq and a head with the wrong hash should each give the last index. A matching head, or no rows and no head, should give nothing.